When the separate classify-formats package is not installed, a WebP, HEIF, AVIF, GIF, TIFF, BMP or PNM photograph fails with an opaque loader error. The user should instead be told what format the file is and that classify-formats adds it. Separately, the new `--html` contact sheet needs each photograph whole and upright for its thumbnail, not only the cropped model input.

Today `format_of` and `format_of_file` only say whether a header is JPEG, PNG, some other photo format, or none. When decoding goes to the vips module and `dlopen` fails, the user sees only the path, "cannot decode the image" and the loader's text. The decoder side is about to tell "not installed" apart from "damaged". For that it needs a human name for the format, and it has only the path. So I add `format_name(path)`. It reads the first `format_head_size` bytes itself and returns "" unless `format_of` calls them other. Otherwise it names the format by signature: RIFF means WebP, GIF, BM means BMP, a leading 'P' means PNM. An `ftyp` at offset 4 means AVIF when "avi" follows at offset 8, and HEIF otherwise. Anything left over falls back to TIFF, since `format_of` has already accepted it. A file that cannot be opened leaves `got` at 0 and the zeroed buffer, which should not classify as other. I will check that `format_of` returns none for it.

For the contact sheet, `prepare_photo` already holds the decoded, oriented `rgb_image` before `crop_and_resize`. I add an optional `upright` out-parameter, defaulting to nullptr so existing callers are unchanged. It gets the image moved in only after the crop has used it, and only on success, so nothing is copied. Tests should check the message for a WebP without the module and check the upright size.